Two test files each build their own four-quarter test picture. One uses red, green, blue and yellow at full strength; the other uses softer 240/16 values. The picture is the same, but the colour table and builder are written twice. There should be one shared definition that both files use, so the test picture cannot drift between them.

This file defines kQuarters as an Rgb table (top left, top right, bottom left, bottom right) and Quarters(width, height) inside an anonymous namespace within testing_support, so nothing outside can reach them. The photo test has a separate copy: a uint8_t[3] table at 255/0 and a loop over y and x. Both pick the quarter the same way, with the row at or past height/2 choosing the bottom half and the column at or past width/2 choosing the right half. I am taking the local copy out of this file. The photo test will pull kQuarters and Quarters from testing_support, so the pair probably has to live somewhere exported, likely the shared header next to Rgb. That still needs a look.

The photo test will now get the 240/16 colours instead of 255/0. Its Near check accepts a channel difference under 40, and every channel moves by only 15 or 16. So I expect the orientation and letterbox checks to keep passing once Near takes a testing_support::Rgb. The bar colours there (blue, and black as a zero Rgb) become Rgb values too. The tests should still show each of the four quarters landing in the expected corner after every Exif orientation is turned upright.